The section index block holds the per-section lists and nothing more. Lookups of keys in the reserved sections always have to walk the dictionary, even when the key cannot be there. The block should also carry a key filter for those sections, and the reader should accept the new layout and expose the filter. An index with no filter must still load.

Today ReadSectionIndex works out the size from the header counts: header bytes, plus sections times section bytes, plus two bytes per slot, plus the entry bytes. It rejects any block whose size is not exactly that sum. A filter stored after the lists therefore gets the block refused as another format. The new layout puts a tail after the lists: a u32 word count, a u32 pair count, one level byte for each of the kKeyFilterSections sections, then the pair bytes, then 8-byte words. So I first check that the lists plus the 8 count bytes plus the level bytes fit in the block before reading the two counts at that offset. Only then do I require the exact size. The pair count must be a power of two, and zero words must go with zero pairs. The test (pairs & (pairs - 1)) lets zero through, so words and pairs both being zero is the "no filter" case. In that case the view's filter pointers stay null and callers fall back to the walk alone.

Other pieces move with this. The version goes to 4, the view gains the filter fields, the writer emits the tail, and the lookup code consults the filter. A test should confirm two things. First, the compiler output still matches the built-in index. Second, every lookup of real text words gives the same answers and tags whether the filter is present or stripped to an empty tail.